Several problem statements that the generator produces contain a stray double space. Examples include "sono pari a X, Y  e Z" and "atm,  vengono". The test sweeps match those statements with regular expressions that copy the double space exactly. So the tests lock the sloppy text in place and will fail once the text is tidied.

The generated Italian text should use single spaces throughout. The equilibrium and electrochemistry sweep patterns in this file should expect the clean form, so that fixing the wording does not break the checks.

In this file the `calculation_cases` entries build regexes from literal text plus `number_group`. Four of them carry a literal double space:
- between the second and third number in the "In che direzione" equilibrium case, before "e";
- after "atm," in the heated-gases case;
- after the third "mol di (.*)," in the added-moles case;
- in the cell case, between "mL di .*" and the concentration before " F".

Those patterns only match because the generated statements currently contain the same doubled spaces. The wanted state is single-spaced text, so each of these patterns needs one space in place of two. The companion tests in other files get the same treatment in their colligative, redox and answer-check patterns. Those edits also pick up related wording fixes, such as "al/all'/allo" elision, "e/ed", and the spacing in "mol•s" and before "]".

I could loosen each pattern to accept runs of whitespace with " +" or "\\s+". That would make the tests tolerant of the bug instead of pinning the fix. The point of the sweeps is to check the exact shown text, so literal single spaces are the better choice.

One edge case is the cell pattern. There ".* " precedes the number group, so the greedy ".*" would still match even if a double space remained, because it can swallow one space. That one therefore gives little protection against a regression. The other three are literal and will fail loudly if a double space comes back. The capture indices stay the same because no groups change, so the numeric checks on `d[...]` are untouched.

What still needs a look is the text generator itself. It has to emit single spaces in exactly these positions, or the sweeps for these cases will stop matching at all. Running the full sweeps would confirm whether every version of each statement matches under the corrected patterns.